The remittance layout helpers have been moved to a namespace with an English name, and TValidaCampos::CarregaLinha still refers to the old Portuguese namespace, so this file no longer builds. It needs to follow the rename while choosing the layout and reading fields exactly as before.

CarregaLinha returns early for versions up to 102. Otherwise it picks the detail layout from LayoutDetalhe, using NIVEL_LAYOUT_103 when the version is exactly 103 and NIVEL_LAYOUT_ATUAL for any other version. It then aliases the detalhe sub-namespace as d so it can cut fields such as QTD_ATENDIMENTO from the line, starting at position 2. All of these names currently live under remessa. With the namespace renamed to remittance, only the qualifiers need to change. I am keeping the local alias d so the field lookups in the lambdas stay untouched. A namespace alias from remessa to remittance would keep the old spelling compiling, but it would leave both names in circulation, so I am updating each reference directly. The longer qualified names push the ternary past the line width, so I am wrapping it.

Behaviour should not change at all. The existing tests for the 103 layout and the current layout should still pass, and they are what matter here: version 103 reads the fields after its one-character source one position earlier than later versions. Other callers of remessa:: in the project probably need the same rename, and I still need to search for them.